When a repository's remote URL carries a secret in its query string (for example an access_token parameter), the assessment reports repeat that secret in the repository URL and in the results of checks that quote the remote. Only user information is hidden today. The query values should be masked as REDACTED in every report format and on stderr, while the URL stays recognisable.

At the moment `repository_url` strips user information with `forge::redact_url` before normalising, and the checks then judge that bare string. The stripping happens before the SCP-like rewrite because otherwise "user:password@" would end up in the path. The redaction only knows about "user:token@", though, so a query such as ?access_token=secret reaches the shown text unchanged. I want the checks to judge the URL exactly as obtained, and to build a separate shown form in which credentials and query values are masked. That means returning both strings from `repository_url` instead of one, and adding a redacted-normalised helper in the forge layer that still hides what the SCP rewrite moves into the path. The clone and plugin-dependency paths also echo git's stderr, which can quote the URL, so those messages need the same masking applied to them.

The test sets origin to a URL with ?access_token=secret and runs assess in text, json and markdown. It skips version_identifiers so the run stays on the machine, and requires exit code 0 and no "secret" on stdout or stderr. Text output lists scores only, so for it the test checks nothing further. Markdown and json must contain the REDACTED form. For json, the test also checks repository.url, and the output or evidence of identifier_retrieval, open_access_protocol and development_provenance.